Switching a report to the continuous ("Cont..") view should show the report exactly as it was loaded, even if the file on disk has since been replaced. The status line should report the right line across page breaks. On large reports this needs to stay quick and not balloon memory.

The continuous view probably builds its text by going back to `ReportPath` rather than using what the window already holds, so a file swapped underneath an open window would leak into the view. Its line numbers then depend on counting the whole text, form feeds and line ends included. I want the view to be the loaded report, and the status line's line count to come from that same text. Doing the count once over the text already in memory should be cheaper than a second read and parse. It also keeps what the user sees and what the caption counts in agreement.

The test opens a three-page file and atomically renames "other" over the report path. It then clicks Check3 and checks that `view().text()` still equals the original pages. Then it puts the caret at unit 19, one past page 1's 18 units, which is the first line of page 2 after the form feed. It clicks Rt1, ticks the application for 300, and pins the full caption to "Col : 1 Line : 3". Benchmarks for a large file, headless and on screen, should track time and peak resident growth against file size. The headless one needs every feature enabled when opening.